The CarouselView source and its tests do not follow the project's formatting rules. In the carousel implementation, the scroll-related pass-through accessors (scroll enabled, bounces, always-bounce horizontal/vertical, tracking) are each squeezed onto a single line. The test instantiation packs many case fields onto each line. I want these regions laid out the way the configured formatter wants them, so that running the formatter makes no further edits, reviews stay free of whitespace noise, and the style checks pass. Behaviour must not change.

Right now CarouselView defines isScrollEnabled, setScrollEnabled, bounces, setBounces, alwaysBounceHorizontal, setAlwaysBounceHorizontal, alwaysBounceVertical, setAlwaysBounceVertical and isTracking as one-line bodies. Each one just forwards to m_collectionView. Nearby functions such as scrollOffset and setTransformer put their braces on separate lines. So these one-liners are inconsistent with the rest of the file, and the formatter probably rewrites them whenever it runs. That would pull unrelated whitespace changes into whoever next touches the file.

I will give each accessor its own multi-line body, with braces on their own lines, and keep them in the same order. I will not merge them into a macro or move them inline into the header. Either option would change structure rather than format, and it might affect declarations in ways that need more checking.

The test file has the same problem in INSTANTIATE_TEST_SUITE_P for PrepareTest. I will let the formatter put each PrepareCase field on its own line. The values, including expressions like 11 * 220, and the name-generator lambda stay as they are. This means the test names stay the same too.

No logic changes, so no new test is needed. The existing PrepareTest cases should still build and pass with the same parameter names, and running the formatter over both files afterwards should produce no edits.